BlockSettings is meant to hold one block's parameter values, copied once at block start. Its normalised values can also be overwritten with modulated percentages, so a reader can't tell whether they see the base or the modulated value. Make the block's values stay the base values, so every reader sees the same thing.

Right now BlockSettings copies every parameter at block start in three forms: whole, real and normalised. It also has a public setNormalised, and the class comment says the modulation matrix writes modulated percentages back into the normalised form. That means normalised(index) returns either the host value or a modulated one, depending on whether the matrix has already run this block. Anything that reads it probably depends on call order. I want the settings to be the base values only, with modulated values kept inside the modules that compute them. So the setter goes, and I rewrite the comment to say that.

Removing the setter makes the compiler report every writer. Those call sites, probably in the modulation matrix, need to be moved to hold their results locally. A test should check that normalised() is unchanged after modulation runs within a block, and that engine output still matches between the two engines in the comparison test.